When the database server restarts or the network drops, the open connection stays broken for the rest of the session, and every later statement fails with the driver's raw English text. Users have to restart the program to work again. A lost connection should recover by itself: a plain read outside a transaction should go through on a fresh connection, and a save that was interrupted should fail with a clear Russian message while the next one works. Connection and file failures that users can act on (server down, disk full, read-only or damaged SQLite file) should likewise be named in Russian, with the driver's own text kept as details.

Today `Database::Fail` turns every driver error into a `DbError` then and there. Busy and missing-privilege errors get special texts, a constraint gets its schema text, and everything else throws `ErrorText` as it stands. Nothing records that the connection itself is gone, so each later `Exec` runs on the dead `QSqlDatabase` and fails again. `Connect` keeps no copy of its `ConnectTarget`, so there is nothing to reconnect with.

I plan to split the error mapping into a `Failure` function that returns the `DbError`. It also sets an `m_lost` flag when `DriverTexts` recognises a connection-loss error, or when, on PostgreSQL, libpq reports `CONNECTION_BAD` through the driver handle (`LostHandle`). `Connect` stores the target in `m_target`. `Reconnect` drops the prepared statements and the SQLite pointer, closes and removes the old named connection, and calls `Connect` again. If the server is still down, `m_lost`, cleared before the attempt, is set again and `Connect`'s error, now translated, is thrown.

`Exec` is meant to get a retry path. A read outside a transaction that fails for a lost connection is run once more on a new connection. Inside a transaction I won't retry, because a half-done save must not be repeated on a fresh session. It fails with `kLost` and the next statement reconnects. That is why the body moves into `ExecOnce` and the begin into `BeginOnServer`, and that wiring still needs doing.

Tests should check that an SQLite full disk, a read-only database and a damaged file each give the Russian text followed by `kDetails` and store nothing. They should also check that a failed `Open` is translated.